The test that drives the recognizer through a private sound server starts two outside programs, the pulseaudio server and a parec recorder. Each one carries its own copy of the same spawn, terminate and reap code. The two copies already differ: only one can send output to a file, and each keeps its own process id bookkeeping. I want one shared way to launch such a program and have it ended when the test object goes away. The test's behaviour should stay the same, so that adding another helper process later does not mean a third copy.

Today `PrivateSoundServer` builds an argument vector, turns it into a `char*` array and calls `posix_spawnp`, then in its destructor sends SIGTERM and waits on the stored `pid_`. `Recorder` does the same, and also uses `posix_spawn_file_actions` to open its output file as stdout before spawning parec. That is two copies of the argv conversion, the spawn call, the failure check that sets `pid_ = -1`, and the kill-and-waitpid teardown. Nothing is wrong with either copy. They are just two places to get the process lifetime right.

I'll pull that out into a small `Child` class local to the test. It takes the argument vector and an optional output path, spawns with `argv[0]` as the program, and reports `started()`. On destruction it sends SIGTERM and reaps the process if one was started. Copying is deleted, since two owners of one pid would each try to reap it. The file action is added only when an output path is given, so pulseaudio keeps writing to the inherited stdout.

`Recorder` can hold `Child parec_` as a plain member. It is declared after `file_`, so `file_` is already moved in when `parec_` is built from it in the initializer list. `PrivateSoundServer` cannot do that. Its constructor body sets HOME and XDG_RUNTIME_DIR through `environment_` and creates the run directory before pulseaudio must start. A direct member would spawn before any of that happens. So the server holds a `std::unique_ptr<Child>` created in the body. The destructor has to call `server_.reset()` explicitly before `remove_all(folder_)`. Otherwise the folder would be deleted while the server is still running, because member destructors run only after the body. A small `socket()` helper replaces the local string and the repeated `folder_ / "socket"` in `running()`.

One behaviour shifts. Before, a failed spawn returned early, so PULSE_SERVER, PULSE_SOURCE and PULSE_SINK were never set. Now the constructor carries on and sets them. That only affects a test that runs anyway after `running()` reports false. I'll add `server_->started()` to the socket wait loop so a failed spawn doesn't sleep through all 100 rounds of 50 ms. `running()` still means "started and the socket exists", so callers that skip when the server is missing see no change.

On edge cases: `posix_spawnp` failing leaves the pid at -1, and the destructor then does nothing. The file actions object is destroyed whether or not the spawn worked. The earlier parts of the test rely on the environment being in place when the child starts, and on teardown order. Both hold as long as `server_` is reset first and `environment_` is restored afterwards, as member destruction already does.

This is a refactor of test scaffolding, so the check is the existing recognition test itself. It should still come up, record through parec into the file, see `samples()` grow, and tear down without leftover processes or folders. It should still skip cleanly when pulseaudio or parec is not installed. If I can, I'll run it with pulseaudio absent, to confirm the shorter wait and that `running()` is false.